Recovering files refuses an output folder on the scanned volume, but only when the folder's mount plainly sits on that volume's device. A btrfs on a loop over a file on the volume, an overlay whose upper and work folders are on it, a FUSE mount passing through one of its folders, or a loop over a file inside any of these all slip through. Recovered bytes can then land on the medium being recovered from. Each such place should be refused, just as writing to the volume directly is, and accepted when its real storage lies elsewhere. Cover this against a real kernel.

Today, deciding what a mount stores its bytes in only looks at sources that are absolute paths. If the source resolves to a device node, that device counts. If it resolves to a regular file, the device the file lies on counts, and the file is flagged when it is the scanned image. Anything else gives nothing. That covers "overlay" as a source, where the real writes go to upperdir and workdir, and a FUSE mount like bindfs whose source is a directory. The chain of mounts is then followed by device number.

Btrfs breaks device-number matching outright. Its files report a device number that no mountinfo line shows, so a folder inside a btrfs on a loop over a file on the volume never maps back to its mount. The fix is to judge a place by the mount it was reached through, using the mount id when there is one. The device number should decide only when the id is missing or not in the table. So a place becomes a device number plus an optional mount id. Overlays add their upperdir and workdir as places but not their lower folders, because those are only read. FUSE mounts whose source is a directory add that directory's place.

I could special-case btrfs by mapping its anonymous numbers, but the mount id already says which mount a folder was opened through. That is more reliable and works the same for any file system that invents numbers. The fake-tree unit tests can pin the lookup rules, such as an unknown mount id falling back to the number. They cannot reproduce what a real btrfs or overlay reports, so I want a root-only test with real loops and mounts.

The test builds an ext4 volume on a loop device and puts the following on or beside it:
- btrfs and ext4 images on loops;
- a scanned image holding a btrfs and then an ext4, reached by loops at offsets;
- overlays writing onto the volume or only reading from it;
- bindfs passing through a folder on the volume and one elsewhere;
- ext4 loops over files inside the btrfs and bindfs mounts.

The test support for loop devices needs some additions. It needs offset and size limits when attaching, and a way to register a mount made by an arbitrary command, since overlay and bindfs are not plain "mount device at". Teardown also has to run in one interleaved newest-first order rather than all unmounts and then all loop detaches. A loop over a file on a mount must be detached before that mount goes, and a mount before the loop under it.

The btrfs, overlay and FUSE cases each get a control that existing detection should already handle: ext4 in the same place as the btrfs, the upper folder itself, the bindfs source folder. A failure then points at the write-through logic rather than the setup. Each row writes to its own out folder, because a row's control shares its place. For refused rows, the test checks that the error shows as the refusal and that the output folder was never created. For accepted rows, it checks that exactly one file was recovered. The second half exercises the reverse direction. A writer holding the mount folder through hold_folder must keep a scan of that volume from starting exactly when the row is refused. The test skips without root, or when btrfs, overlay, fuse, mkfs.btrfs, bindfs or /dev/fuse is missing.